The dense bounded simplex that the evolutionary repair uses lives under the evolutionary engine, and its types, mode values and result codes all carry the engine's prefix. It is a self-contained numerical solver for small LPs: row relations, column bounds, stop checks, and a trial-steps mode with an acceptance hook. Nothing in it is specific to evolution, so any other part of the project that wants it has to reach into one engine's private directory. Move it into the shared numerics area under neutral names, with the evolutionary engine's linear repair and linear-programming step still behaving exactly as before.

Today this file includes the evolutionary engine's simplex header. It builds an `EvoLp` in `linearProblem`, picking the objective row by a `mode` that is either the step mode or the repair mode. It then calls `Evo_solveSimplex` with an `EvoLpHooks` bundle. `linearRepair` passes the record, a stop callback and no acceptance hook. `Evo_linearStep` passes an `EvoStepTrial` with both `stepStop` and `stepAccept`. The solver itself carries nothing evolutionary. It takes a dense row matrix, bounds and an objective, and reports solved, infeasible, no leaving row, guard, or bad size. The only coupling is the naming and the directory, and that is what keeps the solver tied to this engine.

I am relocating the solver into a numerics header and renaming it throughout. The type becomes `DenseBoundedLp`, the hooks become `DenseBoundedHooks`, and the entry point becomes `Dense_boundedSimplex`. The repair mode becomes `DenseBoundedSolve`, the step mode `DenseBoundedTrialSteps`, and the result codes take the `DenseBounded` prefix. I considered leaving the header where it is and only adding a forwarding header or aliases, but that keeps two names for one thing and leaves the dependency pointing into an engine. A clean rename with every caller updated is simpler, since the interface is small.

Here the edits are mechanical. I swap the include, change `linearProblem`'s return type and its mode comparison, and update the two call sites' types, calls and result comparisons. Two points need care. First, `linearRepair` returns the solver's result directly whenever it is not solved, so callers of `linearRepair` may compare that value against the old constants and need checking. Second, `Evo_linearStep` returns the solver's result as well. Anything downstream that interprets these codes, including a stop code coming back from the hook, has to use the new names. The numeric values must stay the same so that `EvoRejected` and the stop codes do not collide differently than before.

Elsewhere, the solver source changes its include, its signatures and its return constants. The tableau logic stays as it is: `iterate` with its guard of `50 * (tb.m + tb.total) + 100`, `validSize`, and the acceptance path through `keepStep`. The build system needs the file moved to its new location. The solver's test moves with it, is renamed from the evolutionary suite name to a neutral one, and uses the new types in its `LpBuilder` and `solve` helper. The comments that mention the old guard constant get the new name.

For tests, the existing hand-worked cases should pass unchanged after the rename: the bounded column, phase one, the free column with a bound flip, the fixed column, the no-rows case, and the infeasible models. The netlib comparisons, the stop check after each pivot, and trial acceptance in the steps mode should also pass as before. On the engine side, the evolutionary tests that exercise the linear repair and the linear step should give identical results. That identity is the real check that the mode mapping (repair to solve, step to trial steps) was carried over correctly.